Today a chip command (Auto Program, Program, Blank Check, Verify, Read, the rolling-code download) leaves nothing behind except status lines on screen. There is no lasting record of what happened to each chip, how long it took, or which rolling serial it was given. A failed chip and a chip whose outcome is unknown, after a broken transfer or a time-out, look the same. We want every chip command written to the production record with its real outcome, duration and text. Each rolling serial must be on record before a chip can receive it. The result of the last command, including image-load failures and a missing Writer, must be kept and available.

Right now `ProgramChip` runs `PrepareChipCommand` and then `RunChipAction`, which wraps `writer_ops::ChipAction` and returns a bool. `BlankCheckJob` and `VerifyJob` call the same wrapper, and `ReadJob` calls `ReadCommand` and ignores whatever it learns. `RollingCodeJob` calls `DownloadJobOrStopChips` and then hides the progress bar. None of these paths notes the outcome anywhere that outlives the status line. `OnDeviceLoad` bails out on three image failures without recording why.

The bool is the core problem. `ChipAction` folds status 0, a failed transfer, an unknown status and the 120 s limit into one false. For a production record these have to stay apart: Fail means the Writer said the chip is bad, while Unknown means the chip may or may not be programmed. So I call `writer_ops::RunChipAction`, which returns a `ChipActionResult` with a `ChipOutcome` and a `timedOut` flag. I put the shared work in one place, `RecordedChipAction`. It starts a reporter transcript, times the action on the steady clock, maps Fail to `ChipFailed` and Unknown to `TimedOut` or `ChipUnknown`, and hands everything to `FinishChipCommand` with the action kind. Blank Check and Verify pass no serial. Verify still puts the checksum caption and text back whatever the chip said.

With rolling codes on, the serial must be written down before the chip can be given it. Otherwise a crash or power loss leaves a programmed chip with no entry. So `ProgramChip` asks `IssueChipSerial` first, and if that refuses it returns without touching the chip. Only after a Pass does it read back and reload the rolling settings, as it does today. For the issue step I pass `ActionKindOf(action, false)`. For `FinishChipCommand` I pass `state.erasableChip`, probably because that flag only matters for erase-related kinds. I still need to confirm that this mapping is right.

The last-result state needs clear reset points, or a stale error carries over. `StartCommand` sets it to Ok before a job is queued. `OnDeviceLoad` sets Ok once it knows no Writer job is running. It then sets `ImageError` on each failing branch: the flow that bails out, `loadOk` false, and an empty device name. `ReportNoWriter` sets `NoWriter`, which covers the connect step. `ReadCommand` has to change to return an optional result: nullopt means no Writer, and otherwise the read is recorded as `ActionKind::Read`. The rolling download moves into `DownloadRollingRecord` in the new production-record code. That code must keep hiding the progress bar and still use the OK and verify messages, which I need to check there. The worker thread and the `writer_ops` header change alongside this.

There are edge cases to watch. A read with no Writer sets `NoWriter` and records no entry. A timed-out read counts as `TimedOut`, and any other non-pass read counts as `ChipFailed`, since reads do not tell Fail and Unknown apart here. A refused serial issue leaves whatever result `IssueChipSerial` set. I should check that it sets one, or the command reads as Ok.

Tests should cover several things. Status 0 gives `ChipFailed`, a transfer error gives `ChipUnknown`, and the time limit gives `TimedOut`, each with exactly one recorded entry. A refused serial means no chip command is sent. The rolling read-back happens only on Pass. Each load-failure branch leaves `ImageError`. A new command after a failure starts from Ok. Verify restores the checksum even on failure.